The sources in this area have drifted away from the project's formatting style, and it shows across several files. Long boolean expressions wrap early, with continuation operators aligned far to the right. Empty constructor bodies take two lines. Trailing comments are padded with runs of spaces. In places the include order is off. Every real edit then drags a reformat along with it, which makes reviews noisy. The wanted result is that running the project formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this file the two comparison helpers, sameStateData and sameOtherData, break their chains of && much earlier than the column limit allows. Their continuation lines are aligned under the start of the expression, whereas the configured style uses a short fixed indent with the operator leading the line. The Device constructor has an empty body spread over two lines, where the style writes it on one line as { }. The trailing comment on the released unique_ptr in addPropertyManager is padded with extra spaces. None of this changes meaning. The cause is probably that this code was written by hand, or under older settings, before the current formatter configuration applied.

I'll let the formatter do the work instead of fixing lines by hand. Hand edits tend to drift again, and the goal is that the tool finds nothing to change. The same pass touches the manager, the adb filter, the flash manager and a test harness. There it rewraps a connect call that takes a lambda, a brace-initialised return value and the include order. It also pulls some lines together and splits others, depending on the column limit. I keep that pass separate from any behavioural edit so it reviews as whitespace only.

The one thing to check is that no expression changes. Every && operand in the comparison helpers must stay in the same order with the same comparisons, and addPropertyManager must still create the unique_ptr before the locker. The existing tests should pass untouched. A formatting check in CI would catch future drift better than any new test.